An empty --device value is taken today as if no --device had been given, so the command quietly picks a keyboard instead of rejecting the argument. It should be refused with a clear usage message. --all together with --device, even an empty one, should be refused too. The --simulate-fault help wording about FAULT@K also reads awkwardly and needs rewording.

Right now the conflict check for --all only fires when `device.deviceId` is non-empty. So `--device ""` together with --all gets through. And `--device ""` on its own looks exactly like no --device at all: the chooser then goes ahead with the only keyboard attached, which the user did not ask for. The cause is that emptiness of the string stands in for "was the option given". I'll ask CLI11 directly with `count("--device")` on the subcommands. The info and flash subcommands are the ones I check. Other device commands may need the same check; I still need to look at that. If the option was given but the value is empty, I return a usage error that says what a valid value is: port path, serial number or device path, as list shows them.

The --all conflict also moves to `flashCommand->count("--device") > 0`. That way it no longer depends on the value. The empty-value check comes before the --all check, so `--all --device ""` reports the empty --device first. While I'm here I'll reword the FAULT@K help sentence. Tests should pin down the following. An empty --device on info and on flash gives the usage error. `--all --device ""` gives the empty-device error. `--all --device X` gives the conflict error. No --device at all still selects the single keyboard.